If the file system under the runtime folder stops answering while a copy plays, the thread that keeps the copy guard whole can get stuck in its walk to the guard's folder. Letting the guard go then blocks for as long as that walk hangs, and the game cannot shut down. Letting the guard go should wait for the keeper only a short, fixed while. If the keeper does not finish in that time, the log should say so and name the guard's folder. The stuck keeper should keep the lock until its walk returns and only then give it up.

The guard's keeper runs on the serving thread. About once a second, and after each change, it walks to the folder the guard lives in and checks that the lock, the socket and the folder are still there. Today that walk is hard-wired to `OpenFolderOthersCannotChange`, and letting the guard go probably waits for the keeper to finish. If the walk blocks inside a hung file system, letting go blocks too. A test also has no way to make that happen, because it cannot get at the walk.

So the first step is a seam. `CopyGuard` gets a `Walk` type, a callable with the same shape as `OpenFolderOthersCannotChange`, which takes the folder path, a refusal string and `Missing`. It is passed as a third constructor argument and defaults to the real walk, so existing callers stay unchanged. In the test, a small `WalkHeld` object shared by pointer wraps the real walk. Each time the walk runs, it records whether it is being held, wakes any waiter, and blocks on a condition variable while `hold` is set and `letGo` is not. After that it calls the real walk. With this I can freeze the keeper at a known point without a FUSE mount or anything else outside the process.

The behaviour I want from `Release` is a bounded wait of at most `kLetGoMs`. When the wait runs out, it writes a diagnostic line saying the guard could not be let go in order and naming the guard's folder. The guard then counts as no longer held, but the keeper is not torn out from under itself. I considered closing the lock descriptor from `Release` so the lock drops at once. I rejected that because the keeper is still using that descriptor and those folders, and pulling them away while it runs would race with it. The keeper keeps what it uses, and when its walk finally returns it ends and the lock goes with it. I still need to check that the destructor does not touch anything the keeper is still using.

Checking the lock is awkward. Opening the lock file in the test and querying it would drop this process's own POSIX record lock, because closing any descriptor for a file releases them all. So `LockedByThisProcess` reads `/proc/locks` instead. It stats the file for its inode and looks for a line that contains POSIX, " pid " and ":inode ". That is loose string matching, but it is good enough for one temporary folder.

The test runs in this order. It takes the guard and asserts the lock is held. It sets `hold` and waits up to ten seconds for the keeper to reach the held walk, since it only looks about once a second. It installs a diagnostic sink that collects lines under a mutex. It then times `Release`, and removes the sink before the captured locals can go away.

The test then checks five things. `Release` returns in under `kLetGoMs` plus 500 ms. `Held()` is false. The log contains "could not be let go in order" and the `zandrel` folder path. The lock is still held while the keeper is stuck. Once `letGo` is set, the lock disappears within ten seconds, checked by polling every 10 ms. I also tidy the include order and add the headers the new code uses.